The free-memory setting is named FreeMemoryPercent, so users naturally write "50" to mean half. Today any value above the 0.9 maximum is clamped, so "50" silently becomes 0.9. Whole-number percents should be understood as percents, while fractions keep working as before.

Right now ReadFreeMemoryFraction parses the setting with strtod, returns kLeastFraction (0.1) for anything below it or for "nan", and caps everything above kMostFraction (0.9). A user who writes "50" because the key says percent ends up with 0.9, which is nearly the opposite of what they asked for. The existing default "0.1" and any stored fractions must keep their meaning. So I divide by 100 only when the parsed value is above 1.0. Anything at or below 1.0 stays a fraction and still goes through the existing clamp. I prefer this to switching the key over to percents entirely, because that would break the default and every file that already holds a fraction.

Edge cases I need to keep in mind. Exactly "1" stays a fraction and clamps to 0.9. "5" becomes 0.05 and is raised to 0.1. "100" or more becomes 1.0 or higher and clamps to 0.9. "nan" compares false against 1.0, is not divided, and still hits the lower bound. Negative numbers are untouched and fall to 0.1. A test should pin down "50"→0.5, "0.5"→0.5, "1"→0.9, "5"→0.1, "150"→0.9, "nan"→0.1, and garbage text→0.1.